The test suite starts the audio server but then launches client programs without the environment they need to reach it. When the server is PipeWire rather than JACK, or when JACK runs under a non-default name, the clients look in the wrong place and the audio tests fail or test the wrong server. The tests should work whichever server UMX_AUDIO_SERVER selects.

Right now initTestCase runs `audio-server start`, checks that the output begins with "audio-server: running", and stops there. The environment builder that every launched client gets sets UMX_AUDIO_RUN_DIR plus XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR pointing at the temporary directory. Nothing tells a client which JACK server name to use, and nothing points it at the ALSA configuration that leads to PipeWire's cables. The server script already knows these values and prints them with `audio-server env`. Reading that output is better than hardcoding JACK_DEFAULT_SERVER or ALSA_CONFIG_PATH in the test, because the script can change what it exports and the test keeps up without edits.

So after start I run `env` and parse every line of the form "export NAME=value", where the value has no whitespace. I store the pairs in a function-local static QProcessEnvironment, which lets initTestCase fill it once and the environment builder merge it into each client's environment. Lines that don't match are ignored. If nothing parses, the test must fail loudly with the command's output rather than carry on with clients that can't find the server, so I check the collection is non-empty. Values with spaces probably won't appear, but this pattern would reject them; quotes it would keep as part of the value.